Two things go wrong when the device's clock is off or the network is flaky. First, a staff member signing in while the clock is wrong reads "connection impossible" whenever the server gives no answer, even though the date is what actually needs fixing. They should be told to set the date, as the other calls already do. Second, after the live channel drops, the screens should refresh every 5 s from the moment of the loss. Today the repeated attempts to reopen the channel keep pushing that refresh back, so the screens can go stale while the channel is down.

Today `ecouter()` starts by cancelling `minuteurTour` and then builds a new one. It builds a 5 s queue sender when nobody can listen, or a `tour()` timer at 30 s or 5 s depending on `etat().tempsReel`. The open handler builds another 30 s timer, and `arreter()` cancels the timer. `perdu()` does not touch the tick at all. It clears `tempsReel` and schedules `relancerEcoute()` after `delaiReconnexion(echecs)`. So after a loss, the 30 s tick keeps running until the first retry reaches `ecouter()`, which is probably what `relancerEcoute` leads to. From then on, every retry cancels and rearms the 5 s tick. With retries 2, 4, 6 s apart, the 5 s reading only fires when a gap happens to reach 5 s. The screens read far less often than promised, exactly when they most need to.

The cause is that every caller throws the timer away, whether or not the rhythm has changed. I want a single place that knows the current rhythm and leaves a running timer alone when asked for the same one. I'll add a small enum ahead of `Prive` for no tick, queue only, channel down, and channel open, and a `rythmer` helper. It returns early when the rhythm is the same and `minuteurTour.active()`. Otherwise it cancels the timer and arms the right one. I prefer this to patching `ecouter()` with a "don't reset if tempsReel is false" test. Several paths set the timer, and only a remembered rhythm tells "already ticking at 5 s" apart from "was at 30 s, must switch".

`perdu()` must switch to the channel-down rhythm straight away, so the 5 s readings count from the loss and not from the first retry. After that the retries ask for the same rhythm and change nothing. When the channel opens, the rhythm really does change to 30 s, so the timer is rebuilt then. That is fine: a reading is made anyway via `rafraichir()` after a loss. `arreter()` and the early return for a stopped or unready notifier go to no tick. The nobody-signed-in path goes to queue only and still sends the queue at once. The timer lambdas capture the notifier by reference. The notifier owns `Prive`, so the lifetime is the same as with the old `this` capture.

The second part concerns `connecter`. A failure with `statut > 0` keeps its message, but anything else falls through to `connexionImpossible`. When the error is itself a clock refusal (`estHorloge()`), or the API already believes the clock is wrong (`horlogeFausse()`), the staff should read `textes::horlogeFausse`. The second condition covers the server going out of reach after the clock was found wrong. This relies on the API keeping its flag through a network error, which the API tests now expect. That side still needs a look to be sure the flag is no longer cleared on a network failure.

There are edge cases to keep in mind. A clock a month ahead makes the authority expire too, and this has to be recognised as a clock problem and not as an unknown authority. Chains refused for other reasons must say nothing about the clock. Both of these live in the API, not here, but the 5 s queue sends must not make the flag flip back and forth.

For tests, I want a sign-in with the certificate from tomorrow, then one with the expired authority, then one with the server stopped, each returning the clock text with no member set. I want a cut where the version rises every 5 s from the loss while retries happen at 2, 4, 6, 8 s. I also want a month-ahead clock where the flag changes exactly once over 30 s of ticks and the queued operation stays on the device.